RuleSnapshot's public interface exposes its compiled internals: the per-app and per-signer buckets, the every-app bucket, the conditional list, list and policy masks, the mode, the shared lists and the policy trie. Callers only need decide and the footprint. These accessors exist so tests can inspect the index, but any production code can reach them too, and that ties the compiler's layout to the public API. The compiled index should be private to the snapshot. Tests must still be able to check exactly what compiling produced, without the class opening that structure to every caller.

Today the compile tests read the index straight off the snapshot. They call snapshot.apps(), signers(), everyApp(), conditionals(), globalListMask(), mode(), policyDomains(), policyBlockedApps(), policyListMask(), policyBlocksEverything() and policyOpensLocalNetwork(). A FilterState test also takes the address of lists() and lists().trie() to prove that rule writes share the installed blocklists. All of these are public members of RuleSnapshot, and the nested Bucket and Conditional types and the AppBuckets and SignerBuckets aliases are declared in its public section. The header now forward-declares test::RuleSnapshotPeer, so the plan is to move those types and accessors out of the public surface and give that one test-only class friend access.

I prefer a peer class to the other options the code suggests. Making the accessors protected and subclassing in tests fails because RuleSnapshot is a value that tests get from compileRules, from constructors or from RuleSnapshot::empty(), not something they build as a subclass. Keeping the accessors public with a "tests only" comment is what we have now, and it enforces nothing. The repo already uses this pattern: the traffic tests alias test::TrafficAggregatorPeer. So a RuleSnapshotPeer under tests/policy fits. It wraps a const RuleSnapshot& and forwards apps, signers, everyApp, conditionals, globalListMask, mode, lists, and the policy views. The return types have to stay nameable from the peer, which is one more reason for friendship, since Bucket and Conditional leave the public section.

In the tests, each case builds a const RuleSnapshotPeer compiled(snapshot) once and reads structure through it. Behavior checks keep calling snapshot.decide and snapshot.memoryFootprint directly, because those remain public. Where a test only needs one value from a second snapshot, such as all, noDomains or absentFlags, a temporary RuleSnapshotPeer(x).method() is enough. The FilterState test builds the peer from *after, where after is the loaded snapshot pointer. The peer must hold a reference and not a copy, or the pointer-identity checks on lists() and trie() would compare against a copy.

The includes change alongside. The fixtures header was included bare as "SnapshotFixtures.h" and lived in namespace fixtures. The test namespace is being unified on tovrin::test, and the FlowEvent helpers also move from tovrin::testing to test. So both files include "tests/policy/SnapshotFixtures.h" and "tests/policy/RuleSnapshotPeer.h" by path and say using namespace test. I need to check that SnapshotFixtures' own namespace moves to test as well, and that its mail and chat names do not collide with the new test::mail, which now sits in the flow fixtures. These test files probably do not include both headers, but that needs a look.

Other header changes ride along and may ripple elsewhere. OrganizationPolicy now comes from TovrinCore/organization. AppIdentitySet moves out of RuleSnapshot.h into its own values header, which is included so that existing users still compile. Any production code that called the removed accessors, or named RuleSnapshot::Bucket, must be found and fixed. If production code really needs one of them, that accessor should stay public on purpose rather than by accident. I also need to check that the peer's forwarders return references with the same lifetime as the snapshot.

No assertion changes meaning. The tests must still pin down the same facts. Conditionals stop at maxConditionalRules and keep rule order. Duplicate conditionals take no slot. A single domain holding both allow and block stores bits 3 in one node. The list masks come out as shown, with zero for an app whose list is not installed. The policy trie is absent when there are no policy domains. The empty snapshot reports a footprint of 16.